A game that loads a sprite from an http:// or https:// address at run time gets -1, as if the file were missing. Games that fetch images from the web then never get their sprite. Addresses should be downloaded instead of refused.

Until now the runner had no way to fetch an address, so the loaders treated http:// and https:// names like a missing file. The draw-pixel test pins that down: sprite_add of an address expects -1, next to the bad-file and missing-file cases. Once addresses are downloaded, that expectation is wrong. With the background loader's new comment as a guide, sprite_add probably answers a new, empty slot at once and fills it when the image-loaded event arrives, so it no longer returns -1.

I don't want this test to reach the network or depend on download hooks. So I'm dropping the address case here and leaving a comment saying the runner's image download tests cover it. The bad-file and missing-file cases stay and still expect -1. Those download tests should pin down the empty slot at first and the filled slot after the event.